Drawing a document from an order only works on the purchase side. The header query always reads SupplierNo and SupplierName from JBSupplier, and each drawn line gets its pre-tax amount in BuyAmount. A sales delivery or sales return drawn from a client's sales order therefore gets no client in its header and no pre-tax amount on its lines. We want the same order-drawing behaviour for sales documents: the order's client, warehouse and staff fill the header, and the lines carry their pre-tax amount in the sales column. Purchase drawing must keep working as it does today.

Today DrawFromOrder runs one fixed query for the header. It selects a.SupplierNo and b.SupplierName, joining JBSupplier on SupplierNo, and then the store, department and employee with their names. It copies those eight values into the master through headFields with setValueIfPresent. For each line it writes the amount before tax into BuyAmount. The order table, the open-quantity SQL and the finished check already come from OrderDrawing. What is still fixed is which trading partner the order belongs to and what the pre-tax amount column is called, and both of those tie the function to purchasing.

I'll pass a party description through OrderDrawing instead of copying the function for sales. The other work is shared: the checked, not-red, not-stopped, not-finished conditions, the quantity maths, the unit text and the link back to the order. A TradeParty from trade/tradeparty.h carries the partner key column, the partner table and the base amount column. OrderDrawing gets a pointer to it, and the comment on orderTable becomes "an order or return order table of the party". With that in place the header query becomes a template over the key column, the name column and the partner table. The line loop writes party.baseAmount instead of a literal.

I work out the name column from the key column by dropping the last two characters and adding "Name". SupplierNo gives SupplierName, and ClientNo gives ClientName. This only holds if every partner key ends in "No" and its name column follows that pattern. I'll note that in a comment instead of adding another field to TradeParty. The party columns and table are spliced into the SQL as text. They come from a fixed in-code description, not from user input, so they need no quoting check the way orderTable does. The order number stays a bound value.

Some things stay the same. The head field order has to match the SELECT column order, because values are copied by index. Putting partner and partnerName first keeps them lined up. setValueIfPresent still skips fields the master lacks, so a document without the partner column just ignores it. A purchase caller that passes a supplier party should behave exactly as before.

Other code moves with this. Every builder of OrderDrawing must now set party, since a null pointer would crash on the dereference, and I need to check each caller. The line footer helper becomes TradeLineFooter, taking the base amount column, so sales grids total SaleAmount. OpenOrderCondition also filters on ClientNo when the master has it, so the order picker limits sales orders to the chosen client. Sales deliveries also need cost posting: P_PostStockLines gains a readCosts option, and PostDeliveryAtCost writes CKPrice and CKAmount back per SerialNo. That is a separate piece, but it lands alongside this one.

Tests should cover both sides. Drawing a checked sales order into a delivery should fill ClientNo and ClientName from the client table, fill store, department and employee, and give each line its pre-tax amount in SaleAmount, with TaxAmount and Amount consistent. The same test against a purchase order should still fill SupplierNo, SupplierName and BuyAmount. An unchecked, red or stopped order, or a finished order when takesGoods is set, should still be refused with DrawSourceClosed.